Our profile-file editor damages files it does not fully understand. A UTF-16 file, with or without a byte-order mark, is not recognised and comes back mangled after any edit. A Windows-1252 file is silently turned into UTF-8 as soon as a value holds a character that code page lacks, which the calendar's Windows programs then misread. Instead, every file must keep its encoding. A value that does not fit must be refused with a French message naming the character. Untouched lines must keep their exact bytes. Section renames must never produce an empty or only-spaces name, or one that collides with another section.

Today the class knows two encodings, Windows1252 and Utf8. Parse strips a UTF-8 mark, picks UTF-8 when the bytes are valid UTF-8 beyond ASCII, and otherwise assumes Windows-1252. It then splits lines on single '\n' bytes. A UTF-16 file falls through to Windows-1252 and gets split in the middle of code units, so a write corrupts it. MakeEncodable handles a character that Windows-1252 cannot hold by converting the whole file to UTF-8. That keeps the character, but it breaks the promise that the encoding stays what it was. Writing goes through QSaveFile, and ReplaceSection accepts any newSection, including an empty one (which ListSections would hide) or one that already names another section.

The fix starts in detection. A UTF-8 mark, a UTF-16 LE mark (FF FE) or a UTF-16 BE mark (FE FF) settles the encoding. Without a mark, a file that contains zero bytes is checked for UTF-16: in UTF-16 the zero bytes of ASCII characters all fall on one parity, odd offsets for LE and even for BE. If the length is odd, or zeros sit on both sides or on neither, the file is not a profile file. I mark it unreadable, clear the parsed sections and never write it. Once the encoding is known, line splitting has to work in code units rather than bytes. So I need a unit size and a way to read the unit at a byte offset, and the default line end must be CRLF encoded in the file's own encoding. A stray odd last byte stays with the last line, so it is not lost.

Refusing beats converting. The other obvious route would be to keep converting Windows-1252 files to UTF-8, but that is exactly the behaviour that hurts the Windows readers. MakeEncodable therefore becomes Storable. It returns the text as the file will store it and raises when a character does not fit. The message shows the character between French guillemets with no-break spaces, plus its code point, for example «\u00A0≈\u00A0» (U+2248), and it names the encoding. One exception is worth making for Windows-1252. U+202F, which word processors insert before French punctuation, and the figure space U+2007 are written as U+00A0. They only narrow that space, so the substitution loses nothing the reader would notice. No other character gets mapped.

All checks must run before anything is written. If a ReplaceSection carries several values and only the last one fails, the file has to stay untouched. The same holds for the name rules, which need their own check: a name that is empty or only spaces is refused, and so is a newSection whose folded name belongs to a different section than oldSection. ReplaceSection also gains a `missing` list of keys that are written only when the section lacks them. Its header comment should say that an oldSection the file does not hold makes a new section.

For writing, I keep the bytes last read or written in onDisk_. The replacement write should use a temporary file and a rename where the folder allows it, and fall back to writing in place otherwise; that helper probably lives in a shared file-write unit that still needs a look. The message "Impossible d'écrire dans <full path>" stays for refusals by the disk. Callers that relied on the UTF-8 conversion, and the form's handling of empty names, need checking too.

The tests should build the same text in UTF-8, UTF-8 with a mark, and UTF-16 LE and BE, each with and without a mark. For each, writing an unchanged value must leave the bytes identical, and real edits must match the expected re-encoded text, including ≈, ω and U+202F. A Windows-1252 file must refuse ≈, →, ω and an emoji with the exact message and leave its bytes alone, while U+202F is written as A0.